When a stored-command line is not recognised and contains a zero byte, its echo should stop at that byte, so ">XX\0YY" prints "?XX". Today the whole line, zero byte and all, is copied into the output. The echo should read like text formatted with "?%.*s\n".

Right now echoUnrecognised writes '?', then appends every byte of the line after the leading character, length minus one of them, then a newline. A zero byte inside the line therefore reaches the output, along with whatever follows it. The intended echo is the text that "?%.*s\n" would produce, and that ends at the first zero. I keep the direct append into out_ and do not pass the line through a printf-style call. I use memchr over the length - 1 bytes after the marker to find a zero. If one is found I cut the append there, and if not I append the full remainder as before. The newline is still written in both cases.

A zero byte right after the marker gives just "?\n". This needs <cstring> in the printer source. In the StoredCommandsAndPages table, the test input has to be built as std::string(">XX\0YY\n", 7) so the zero byte is not lost at construction. It should then expect "?XX\n", meaning the echo stops before "YY" and is followed by only one newline.